Every guarded UI action in the chart passes the failure notice after the action lambda. When the lambda runs to many lines, the notice ends up stranded after the closing brace, where readers easily miss which failure message applies. The failure context should come first, next to the UI handle, so each call reads as "on failure, say this; now do that." Behaviour must stay exactly the same.

Today every ui::guardAction call takes the UI handle, then the action, then the failure notice, which is chartFailure() here and failure() in the clinical summary. In this tab that shape covers the refresh and save-profile button handlers and the header reload at the end of cmdSaveprofile_Click. Short one-liners read fine. The multi-line lambdas elsewhere, such as the frmCheckData save, the room transfer and the diet searches, end in a lone "}, chartFailure())", and that tail is easy to overlook. Moving the notice ahead of the action fixes that everywhere and keeps the lambda as the final argument, which is the usual trailing-callable style.

I am reordering the parameters in guardAction itself rather than adding an overload. Keeping both orders would leave the old form alive and invite mixing. I also want the compiler to reject any call I miss, so every call site has to change together: this tab, frmFinal and its precautions timer and button, frmPostDiet, frmCheckData, frmDischargeMenu, ORScheduleTab's guarded helper and event filter, and ClinicalSummary. Callers that test the bool result, as frmCheckData::save and cmdSaveNewRoom_Click do, must keep seeing the same return value. The guardAction signature and any overloads in the ui layer still need a look, because an implicit conversion could make a swapped call compile silently. No behavioural test is needed beyond the build passing. An existing test of guardAction, if one exists, should still confirm that a throwing action shows the given notice and returns false.